Each small value kind (flags, set, geography and the text kinds) differs from its parent only in its short name and data type, yet each one repeats its own registration, class setup, empty instance init and a pair of name and data-type functions. The text kinds have a private shortcut for this that the other families cannot use. I want one shared way to declare such kinds, with unchanged behaviour.

Today ValueFlags, ValueSet and ValueGeography each carry a G_DEFINE_TYPE line, a class_init that sets get_name and get_data_type and calls providers::values::install_name_and_data_type, an empty _init, and two tiny functions returning a literal name and a DATA_TYPE constant. The string file has its own text-only macro built on init_text_kind, which also sets get_property to value_string_get_property and installs PROP_NAME and PROP_DATA_TYPE directly. I'll put one macro in this private header, taking the type name, lower-case prefix, parent type, short name and data-type suffix, so every family uses it. The short name and data type go into capture-less lambdas, which convert to the plain function pointers the class expects, so the short name must stay a literal or constant.

Dropping init_text_kind means ValueString's class_init now sets get_property, get_name and get_data_type and installs the name and data-type properties itself. The text kinds will probably rely on install_name_and_data_type and an inherited get_property, which needs a look. Constructors stay hand-written. Tests should check each kind's name, data type, parent type and that "name" and "data-type" read correctly.